The drop-down Esc test builds its controls with hard-coded numeric window ids (1201–1204), the same style of magic numbers scattered through other control tests. Nothing in these tests looks the controls up by id, so the numbers only invite collisions and confusion with real dialog ids. Controls whose id plays no role in a test should not carry an arbitrary number.

In the DropDownEscape test, each factory creates its control with a literal id: CFontNameCombo with 1201, CHistoryComboWithToolTip with 1202, CColorPicker with 1203 and CFontListBox with 1204. The test then keeps the returned pointer and checks popup state through it (IsPopupShown, DroppedFlag, IsPopupOpen), so the id is never read. Those literals look meaningful, and they sit in a project where real dialog ids like 1209 or 3414 also show up as bare numbers in other tests. A reader can't tell which numbers matter. Giving each one wxID_ANY says plainly that any id will do, and it rules out a clash with a real control on the same page.

I'm doing the same sweep in the other control tests: the item-tip boxes, the combo tests, and the options-window test, which should use the pages' and dialogs' own id tables instead of literals. The colour-picker test does check e.GetId() against its picker's id, so there the id matters. It gets a named constant rather than wxID_ANY. Here nothing depends on the id, so wxID_ANY is enough. The test's behaviour must stay the same: Esc closes only the open list, and the dialog keeps its edits. If it passes as before, that shows no path relied on the old numbers.